The options dialog tests check what OK writes into the in-memory settings. Nothing checks that those settings reach the configuration file once the main window closes and saves. A change made in the dialog could be accepted on screen and still be lost on restart. We want a test that edits several options, presses OK, closes the main window, and reloads the file to confirm every edit survived.

Today the OptionsDialog tests open the dialog, act on controls and read config_->Settings or the controls themselves. None of them follows the value through to the saved file. The save happens when the main window closes, so the test holds on to Windows() before opening the dialog. After OK it asserts that windows->main->close() succeeds, then loads a fresh TQKConfig from config_->FileName. I want the edits to cover different parts of the dialog so that one test touches several sections of the stored settings: the rbtnShred radio, the cbSystemLog checkbox, the Opera entry in clbBrowsers (row 3), and a mask added on tab 1 through the input box.

The main assertion compares Describe of the live settings with Describe of the reloaded ones. That catches any field that fails the round trip, not only the ones I edited. Describe would also match if both copies went wrong in the same way, so I add explicit checks as well. FileSearchMasks should be {"*.tmp", "b.old"}, the delete mode should be dmShred, and Browsers.Opera and AdditionalOptions.SystemLog should each be 1. The expected "*.tmp" entry probably comes from the fixture's default masks, and I still need to confirm that.